When a device request fails before the erase is sent, for example a status read that times out, the user sees only the error of that request. Nothing tells them whether the flash was touched. The failure should also say plainly that nothing was erased.

Today UnlockAndErase returns kFailed at once when FlashReadStatus, either FlashWriteEnable or FlashWriteStatus fails. The failed request has already shown its own error box, but nothing more is said. The test for a timed-out status read pins this down: it expects an empty log and only the timeout box as the last box. RefuseIfChipChanged behaves the same way for kLinkFailed and returns true without a word. In both cases the user is left unsure whether the chip was erased.

I plan to route every early failure before the erase through one small helper. It calls Refuse with kNothingErased and returns kFailed, so the wording stays the same on each path. kLinkFailed will share kNoId's refusal text. The test should then check the whole sequence: the confirm box, the timeout box, and a final "0x10 Error: Nothing was erased" box, with "Nothing was erased" in the log. It should also check that the flash still holds the pattern.